The test for the impact-data window (frmImpacto) has grown heavy. It defines its own small helpers to read a field of tblTessaura for an alternative, to move the mouse over a frame and to make the pointer enter a widget. Other test files repeat the same helpers with slight differences. Many checks also repeat what other tests already cover, or pin cosmetic details such as label colours, message icons and exact help wording. I want this test slimmer and using the project's shared test helpers, while still covering the behaviour that matters: loading, flow limits, area versus flow, storing and navigation, the gate and help.

This file carries, among others, three private helpers in its anonymous namespace. `campo` runs a SELECT on tblTessaura for the row whose Marcador is `alt<n>` and returns the first value. `passarSobre` sends a MouseMove to a frame at the point (4, height − 4). `apontar` sends a QEvent::Enter. Another test file has near copies of the first two, called `CampoDe` and `passarMouse`, and a third file keeps its own window and control wrappers. I want one version of each in the shared `Teste` namespace, so here I call `Teste::Campo`, `Teste::PassarMouse` and `Teste::Apontar` and delete the local copies.

The shared versions must keep the behaviour these tests depend on. `campo` returns a null QVariant when the column is NULL, and several checks use `isNull()` for groups that were never given and for the copy that stores nothing. `CampoDe` also returns an empty QVariant when no row matches. `Teste::Campo` should do both. The mouse helper has to hit the frame itself and not a child control, because the gate in `ordemPorAlternativa` and `reentrada` is judged on a move over Frame4, Frame1 or Frame2. A point just inside the bottom-left corner did that here, so the shared helper probably needs an equivalent default point. The frame may also lie beyond the small test screen, so it should send the event directly rather than move a real cursor.

Next I trim the test. `aoCarregarELimitesDeVazao` and `areaOuVazao` both open a fresh session and a window, so I merge them into `limitesAreaOuVazao`. The merged test opens with two alternatives, keeps the check that the load flag goes up and back down, and keeps the flow-limit enabling, comma correction, area/flow symbols and units, and the hint balloon closing when the page changes. I drop the checks I judge too brittle or already covered elsewhere: the Label2 HTML, the Picture1 enabled states, the balloon against the help box, the Ainf/Anat round trip through Command2, the Label46 colours, Picture4, the sub-window's widget identity, Command1 and `rsImpacto` in reentry, and the help-text regex with the hover-icon state. In `ajuda` I keep one help box opening with its expected start and Command4 closing it. In `semBancoOuSemLinhas` I keep the message naming mdbTessaura.mdb and drop the icon check.

With those checks gone, `QRegularExpression` and `QPushButton` are no longer needed. `PortaoAvancar.h` was probably included only for the `IconeAjuda` type used by the hover check, so it should go too. I still need to confirm nothing else in the file depends on it. A `QAbstractButton` include probably belongs with a remaining helper such as `marcado` or `clicar`; I will check which one uses it.

Some assertions I fold together with `&&` or arithmetic, for example `Valor(1) * 10 + Valor(2) == 10`. I accept less precise failure messages for shorter code. In `abasComCtrlTabNaJanelaPrincipal` I no longer fill in the data before Ctrl+Tab. Moving between pages should not depend on the data, so I'll confirm the test still passes without it.

What must still hold after the change: each option stores its own level and loads back; the order of the route and its wrap-around; the gate opens only when every alternative is complete, and "Avançar" stores the data and hands over to frmInsercao; in per-alternative order the gate is judged on a mouse move and nothing is stored; and fields that were never given stay Null. If any of these fail after switching to the shared helpers, the helpers' semantics differ from the local ones, and I will fix the helpers rather than the tests.